The sound capture thread wakes up every 10 milliseconds, even when it has nothing to do. Idle wakeups waste power and CPU. The thread should instead sleep for as long as its current state allows, and still respond to commands and data promptly.

Right now SoundCapture::run loops until stopRequested_ is set. On each pass it calls machine.beforeWait, then wake_.waitFor with a fixed longestWait of 0.01 seconds, and then reads packets if the stream is open. That fixed cap exists only so commands are seen within a pass. But wake_ is presumably signalled when a command arrives, so the short timeout mostly adds polling the thread doesn't need. The CaptureMachine knows its own deadlines, such as when the next packet read or retry is due. I'd rather ask it for the timeout than tune a global constant.

So I'll give CaptureMachine a restAfter(now) that returns seconds to sleep, and drop longestWait. It probably still needs a few checks. Is it ever negative? Does it shrink to a small value while the stream is open, so packets are still drained in time? Is it bounded when closed and idle? And does waitFor cope with a zero or very large value? Tests should pin restAfter's result in each state.